The multi-process test where one process walks rows while another writes keeps writing once its target id passes 600. It inserts new rows past the end of the range, which the walk can then reach. The test should stop writing at that point and let the walk finish over the existing rows.

In the walk loop, each step picks an even id further on, `ahead`, and sends the writer an insert, delete or update for it. When `ahead` is already in `touched`, or is above 600, the command is forced to "insert ahead+1 1". That last case is the problem. Past 600 it inserts brand-new rows beyond the range the test works on. Those rows sit ahead of the cursor, so the walk may keep finding them, and each one it finds triggers another insert further out. The walk's length and the rows it sees then depend on timing, not on the fixed range, which muddies the check that every row is seen once and in order.

I will check `ahead > 600` before building any command. In that case I advance the cursor with `h.Step(B_GET_NEXT, 0)` and `continue`, so no write is sent and no `touched` entry is added. The `touched` fallback stays for ids inside the range. The test should show that once the targets pass the range, the walk ends on existing rows only, each seen once and in increasing order.